When saving a spreadsheet fails, the message only reports that something went wrong during Save. It should also say why, in the system's own words (for example, that a directory stands where the file should go), so the user can fix the cause.

In failedSaveKeepsWindowOpenAndDirty, the save fails because a folder sits where the spreadsheet file goes. The test already checks that the window stays open and dirty, that no new archive version appears, and that the prompt ends with ") during Save.". It never checks whether the prompt explains the failure. The same gap shows up elsewhere. The new-spreadsheet save, sheetconv and plan import all need to report the system's reason or the specific offending entry. The save error path probably has to carry the OS error string into the message while keeping the ") during Save." ending.

For the test, I only assert that the text contains "directory". The exact wording of the system error for writing over a folder probably differs by platform. It could read "Is a directory" or something close. A loose match pins down that a reason is given without tying the test to one libc's phrasing. I print the actual text on failure so a mismatch is easy to read. The rest of the test, including the Save As close flow, stays as it is.